The roster and rank-list readers take a line's callsign field almost as it comes. Ordinary blanks around a call are kept, so "  K2PLAIN   " does not find the K2PLAIN member. A field that is empty, all blanks or non-breaking spaces, holds a blank inside, or is cut to nothing still gets read. Such a line either creates a member that no page can find by call, a second member beside the one it means, or one that lands on a stored member with no call. Lines like these should be refused and counted with a clear reason, and padded calls should still match their member.

Today all three plain readers pass field 2 through `FixZero`. That function strips non-breaking spaces (0xA0) only at the two ends and turns any inside one into a blank. It replaces Ø or ø among the first 11 characters with 0, and after each replacement it trims trailing blanks. It never strips ordinary blanks at the front. So a padded field like "  K2PLAIN   " keeps its leading blanks and, once fitted, no longer matches K2PLAIN. Nothing after that checks whether any call is left. `PlainDataLine` and `PlainRosterLine` set `e.entry` and build a member from whatever `FitCall` returns, even eleven blanks. `PlainRankLine` pads whatever `Cut` leaves, so "/K2PLAIN/QRPP", which is over 11 characters and cut at its first "/", becomes an all-blank call.

I'll replace `FixZero` with `CallOf`. It trims both blanks and non-breaking spaces from both ends, turns any remaining non-breaking space into a blank, then fixes Ø/ø in the first 11 characters. Because trimming now happens first, the old step that dropped trailing blanks after each replacement isn't needed. A slashed zero followed by blanks then padding simply comes out trimmed. This matches what `ListCall` does in the shared text code, so the two paths agree on what a call field is.

The refusal is a separate `NoCall` applied to the call as kept, meaning after cutting and padding. It drops trailing blanks and returns "with no call" if nothing is left, or "with a blank inside the call" if a blank remains. Otherwise it returns an empty string. I check the kept form, not the raw field, because the cut in the rank reader and the fit in the other two can empty a call that was non-blank on the way in. Padding must not count as an inside blank, hence the trailing trim. The texts have to stay identical to `skip::NoCall` and `skip::BlankInCall`, since lines are counted by reason and the counts should group with the shared constants.

In the data and roster readers I move the call read and the refusal ahead of the member-number check. A line with no call is then refused for that before its number is judged, and `e` is declared earlier. `e.entry` is still set only after both checks pass. In the rank reader I apply `CallOf` right at the field read, before the Halvern `Upper` and the "CALL" header test. A header with blanks around it is then still recognised, and `FileOf` and `Cut` both work on the trimmed call. The refusal goes at the very end, after `Pad`. One consequence to accept: a blank inside a call is now refused rather than stored, including one that came from a non-breaking space.

Edge cases I want covered include an empty field, all blanks, and non-breaking spaces both as raw 0xA0 and as UTF-8 C2 A0. I also want a call cut to nothing at its first character, a blank inside from either source, and a valid call padded past eleven columns. The UTF-8 form probably relies on decoding upstream, which still needs a look for the rank lists.

Tests should pin `CallRefusal`/`NoCall` on empty, all-blank, "K1 INS" with and without padding, and clean calls with and without padding. For each of the five list readers, they should check that every bad line is counted by its reason and adds no member. They should also check that the stored member with an empty call is left untouched, and that "  K2PLAIN   " still updates K2PLAIN's number or rank date.